The document window's public interface carries many members that only the tests use. These include the status line text, the grid's scroll offsets and default row height, whether the header has columns, whether the window's place changed since it was last stored, running a menu command by item name, and showing a replaced table. The application never calls them, but they widen the window's public surface and make it unclear what the program actually depends on. The window should expose only what the application uses, and the tests should keep reading and driving everything they need now.

Today the storage tests call members straight on the window. `MemoryGrid` snapshots a window with `headerHasColumns`, `gridDefaultRowHeight` and `gridScrollOffsets`. It restores one with `showTable` and `gridSetScrollOffsets`. The round-trip test compares `statusText()`, and the position-at-close test asserts `placeChangedSinceStored()` before and after `CloseWin`. Other test files do the same with `runMenuCommand`, `editedCell`, `highlightedBlock` and more. Because the tests need these, they sit in the window's public interface even though the application has no use for them.

I want these members to stop being public without losing the tests' access. One option is to make each test fixture a friend of the window. That would pull a long, growing list of test names into a production header. A better option is one small test-side class that the window names as its sole friend. It wraps a window reference and forwards each call to the now-private member. The status text is read from the private `statusLabel` and falls back to an empty string when there is none. Tests then write `DocumentWindowProbe(w).statusText()` in place of `w.statusText()`. The probe is cheap to build on the spot, so I don't need to hold one around. Its constructor takes a const reference and casts the const away, so const call sites still work.

In this file the edits are mechanical. I include the probe header and route each test-only call through a temporary probe. That covers `showTable` and the scroll-offset call in the restore path, and the header-column, row-height and scroll reads in the snapshot path. It also covers the status text check in `SaveCloseReopenKeepsEverythingInBothKinds` and both `placeChangedSinceStored` assertions. Calls the application itself uses stay direct. Those include `document()`, `header()->setShowsColumns`, `columns()`, `kind()` and `grid()->drawMode()`.

The same rewrite has to reach every other test file that used these members. The window storage tests and the window-kinds tests need it for `runMenuCommand`, `editedCell` and `highlightedBlock`, and probably others need it too. The window header has to move these members to private, declare the probe as friend, and make `statusLabel` reachable through that friendship. I still need to check that no non-test code calls any member I make private. If some does, the build will show it, and that member stays public.

No new behaviour comes in, so the existing assertions are what pin it down. The status string "[0,0] 3列 x 4行" after reopening has to read the same through the probe. `placeChangedSinceStored` must be true after the window moves and false after close stores the place. The snapshot and restore round trip must keep the unchanged state of a document that was not modified. All of these should pass unchanged once they go through the probe.